The build can pin an installer or prerequisite by its SHA-256, but starting a program file today ignores that. It starts whatever sits at the path, and callers get back only a process id or nothing. What's wanted: when a hash is pinned, the file starts only if its content matches. The file that was checked must be the one that runs, with no chance for it, or a folder on its path, to be swapped in between. Callers also need to tell "could not start" apart from "not the pinned content", so they can react differently to each.

Right now `Win32Platform::StartProgramFile` takes only a path and returns an optional process id. `StartProgramTree` returns an optional `StartedTree` carrying the id and whether the tree is watched. Both go through `StartFile(path, watchTree)` and then `Start`, which uses CreateProcessW or falls back to the shell when elevation is required. Nothing reads the file's content. An empty optional is the only failure signal, so a caller can't tell a program that failed to launch from one that was refused for its content.

The interface therefore changes in the Platform header. Both calls take an optional pinned `Sha256` and return a `FileStart` with an outcome (Started, NotStarted, NotAsPinned), the id, and the watched flag. `StartedTree` goes away in favour of it. `Start` and `StartFile` return `FileStart` too, and `StartFile` carries the pin down. Passing `std::nullopt` keeps the old behaviour, so callers without a pin only need the new signature.

The obvious approach is to hash the file at the path and then start the path. That leaves a gap: the file could be replaced, or a folder on its way renamed, between the hash and the start. CreateProcessW and the shell take a path, not a handle, so I can't start from the handle I hashed. Instead, `HoldAsPinned` opens the file so nothing can write, rename or delete it, and also holds each folder on its way so none can be renamed. It hashes through that handle and keeps everything open in a `HeldFile` until the start is done. `HeldFile` also records the path of the exact file held, in plain form, and that path is what gets started, including through the shell for elevation. If the file can't be held that way, or can't be read, or its digest differs, the result is NotAsPinned and nothing starts.

Opening goes through a new virtual seam, `OpenExisting`, which wraps CreateFileW with the given access, sharing and flags and returns 0 or the error. This follows how `QueryAttributes` and `QuerySessionId` are seams, so tests under Wine can stand in for what Wine doesn't do. I need `<vector>` for the folder handles. Callers in the launcher probably need a look so they pass the build's pin and report NotAsPinned with their own message. The fake platform gets a `contents` map: on a pinned start, an unknown path, or a mismatched hash, yields NotAsPinned.

Tests should pin down several things:
- The file digest matches known SHA-256 values.
- A pinned start with matching content starts exactly once.
- A mismatch or unreadable file starts nothing and reports NotAsPinned, not NotStarted.
- While the file is held, writing, renaming or deleting it, or renaming a folder above it, fails.
- The elevation path and the unwatched-tree path still work with `std::nullopt`.